Buffer passes in the multipass shader viewer need to be able to read their own output from the previous frame, which is the usual feedback pattern in Shadertoy-style shaders. Today a pass that samples its own buffer reads the texture it is drawing into. GL leaves that undefined, and the results are garbage or driver-dependent. Targets also start out with undefined contents. Self-feedback should work reliably, and buffers should start at zero.

Right now each render target has one framebuffer, one RGBA32F colour texture and a depth-stencil renderbuffer. All four are created at start-up and never resized. When a pass lists its own target among its input channels, it ends up with that same texture bound for sampling while it is attached for writing. That feedback loop is undefined. The textures are also allocated with a null pointer and never cleared, so the first frame reads whatever the driver leaves there.

I'll give a target a second colour texture and framebuffer only when its active pass actually samples itself. The two swap which one is current after each write. Other passes, the image pass and the texture viewer all sample whatever is current. Doubling every target would waste memory on passes that never read themselves. The spare can share the existing renderbuffer, because depth is never tested. Clearing happens once, the first time a target is used, and the spare is cleared when it is made. Adding a spare has to be idempotent because it can be called on every prepare. Cleanup has to delete the spares as well, after the existing objects. Tests should check that a self-reading pass sees its previous frame's output and never its in-progress write, that an unused target never gets a spare, and that a newly used target reads as zero.